The package reader's entry points hand back a bare int, so nothing ties callers to the set of read results. A caller can pass in an arbitrary number, and a newly added result can slip past the loader's message choice unnoticed. The results should be typed end to end, and the loader should make a deliberate choice for each one.

ReadPackageStream and ReadPackageFile are declared to return int even though every value they produce is one of the named package results: PackageLoaded, PackageNoMemory, PackageDamaged, PackageUnreadable and the rest. Callers store the value in an int. LoaderMessage also takes an int and maps unknown values to NULL through a default branch, so a new result would show no message without anyone deciding that. I will change both header declarations and their definitions to return PackageReadResult, and type the local result variables the same way. That touches the reader itself, the fuzz harness, the setup listing code and the catalogue loader.

LoaderMessage should take the enum too. Its switch should name PackageLoaded, PackageUnreadable and PackageEmpty explicitly in place of the default, so a compiler that warns on unhandled enum values will flag any result added later. A return NULL after the switch keeps the function returning a value on every path. To make the enum visible there, the catalogue header has to include the reader header. A test should pin down that each result still maps to the same message or to NULL.